Every test fixture that drives the main window repeats the same setup: it clears settings, opens the window, keeps it in a `form` member, and resets both afterwards. Message-box recording is also done in two different ways. Fixtures should share one common base so the lifecycle is written once, and the recorded prompts should be read through one consistent field name. That keeps new tests short and keeps setup from drifting between fixtures.

The ListEditing fixture derives from testing::Test and holds its own `std::unique_ptr<window::FrmMain> form`. Its SetUp calls testsupport::ClearSettings and OpenMainWindow, and its TearDown resets the form and clears settings again. It also defines Ctl and List helpers. RecentFiles, FileCommands and ShellFileType carry near-identical copies of this. I'm moving it into a shared testsupport::FormTest base, and ListEditing then just inherits SetUp, TearDown, `form`, and presumably Ctl and List. Fixtures with extra work call FormTest::SetUp/TearDown around their own steps. RecentFiles and FileCommands make their temp folder before the window opens and remove it after the window closes. ShellFileType opens the window itself through a constructor option.

ListEditing keeps its own Pump. It works without the program's accelerators because these tests send commands directly, and I'll note that in a comment. The scripted-prompts class in the file-commands tests already records into `boxes`, so RecordedPrompts moves from `calls` to `boxes`. Every assertion on `prompts.calls` then changes. In ListEditing that is the delete confirmation, which must still check exactly one box with the Japanese question text and MB_YESNO | MB_ICONQUESTION. The tests themselves stay behaviourally the same: the same rows remain after the prompt and ListChanged matches, so they pin down that the refactor changed nothing.